Today the program remembers only two things between sessions: whether playback is embedded, and the work folder. Everything else the user picks is back at its default on the next start. That means the page title, the font and background colours, the background picture, the arrangement, the open-when-done, originals and remove-location choices, and now the window's position and size, since the window can be resized and maximised. All of these should be saved when the session ends and restored at the next start. A start-up must never overwrite what was saved. Settings files from earlier versions must still load cleanly.

At the moment SaveRemembered writes two values: the embed flag through EmbedValue, and the work folder as text. LoadRemembered reads the embed flag with GetProfileInt, treats any non-zero value as true, and then loads the work folder. There is a trap in WriteDefaultSettings. It also pushes EmbedValue with a default-constructed SessionChoices, so every start writes false over whatever the last session saved. That was already a problem for the embed flag. With many more remembered values it would be worse, so the defaults writer must stop writing remembered choices at all. I remove that line and leave a comment explaining why.

For writing, I replace EmbedValue with a general NumberValue(TextId, int). SaveRemembered then builds one vector with the embed flag, work folder, title, the two colours, the background and arrangement indices, and the three flags. Everything still goes through the single WriteValues call, so a save stays one atomic write. Colours are packed into one number as red<<16 | green<<8 | blue and unpacked by ColourOf. That keeps each colour a single value instead of three. The title is cut to kTitleLimit (4096) on save. The window place is saved as text "left top width height", and only when its width is positive. A window that was never measured then leaves nothing behind.

For reading, I stop using GetProfileInt and read through store_.Read, so I can see the stored type as well as the value. Each choice changes only when a value of the right type is present and within range; otherwise the field keeps what the caller passed in. That is what lets older files load: a file that holds only the embed flag leaves the rest at their defaults. The ranges are as follows:
- The three flags must be 0 or 1.
- Colours must be between 0 and 0xffffff.
- The background index runs from 0 to kBackgroundPictureCount inclusive, which probably leaves room for a "none" entry; this is worth a look.
- The arrangement index runs from 0 to kArrangementCount - 1.
The embed flag is the exception: it accepts any int, because earlier versions read any number as a flag, and a stored 7 should still mean true.

The window text is parsed with std::from_chars into four ints, skipping leading spaces. I reject anything with trailing text. I also reject a width or height of zero or less, and any value beyond ±100000 for position or past 100000 for size. If the text fails these checks, value_or keeps the current window. Text values longer than kTitleLimit are ignored when read.

Elsewhere, the main window now has to supply a real place to save and apply the loaded one. It now has a minimum size and a maximise box, so presumably it tracks its geometry. The new TextIds and the two count constants need to exist. I'll check that the SessionChoices fields match what I use.

The test should save a full set of choices, including a negative left coordinate, then run WriteDefaultSettings, then load. Every field should come back intact, which proves the defaults writer no longer clobbers them. A second case uses a file written by hand: embed stored as 7, an arrangement index out of range, a window with zero width, and a background index stored as text. It should load only embedPlayback as true and leave everything else at its default.